While the editor is running, the output and input lists never change. A MIDI port that is unplugged stays listed, and a device plugged in later never appears. The lists should follow ports as they come and go. The output in use should stay selected, matched by name, and a port that returns should be choosable and working again.

Today the lists are filled only once, in FillDeviceLists. ShowOutputInUse selects the entry by MidiOutput1->DeviceID(), and cmbOutputChange compares the chosen index against that ID. Device numbers shift when other ports come and go, so matching by index can pick the wrong entry. The fix is to match by product name. I also need a periodic check that rebuilds the lists only when the backend's device generation has moved, so nothing is queried while nothing changes. The output in use is then reselected by name. If that port has gone, its name stays shown as the current text with no entry selected. Input gets the same treatment, keeping whatever text was in use.

In the ALSA unplug test, the fixed half-second wait is the weak spot. After the capture port goes, I want to wait until its name leaves cmbOutput and check that currentText still names it. After the port comes back, I want to wait until it reappears and check that ItemIndex equals its findText position. Only then does the test click the button for the next transfer.